N_curder gives wrong results for rational curves. It divides each control point by its weight and then combines those Euclidean points with plain basis derivatives. That is only correct when all the weights are equal. With unequal weights even the order-0 point is off, and so is every higher derivative.

N_curder should return the true derivatives of the rational curve, and non-rational curves should give the same results as now. A zero weight should still fail with the float error. Derivatives of order above the degree should still come back as zero. The work should also not need the full basis-derivative table when only curve derivatives are wanted.

Today N_curder calls curve_basis to fill a DerTable, so D[k][j] holds the k-th derivative of each of the p+1 non-zero basis functions. It then builds E[j] as Q[j] divided by its weight when the weights are valid, and sums D[k][j]·E[j] for each order. For a rational curve that is simply the wrong formula. C(u) is the weighted sum over the weight sum, not the plain sum of the projected points. So the position and all derivatives drift as soon as the weights differ. The non-rational path, where weights are not valid, is fine but pays for a table that costs O(p²) per order.

The correct route for rational curves is to work in homogeneous space. I take derivatives of the weighted curve (x·w, y·w, z·w, w) and then apply the quotient rule one order at a time. C^(k) is A^(k) minus the sum over i = 1..k of C(k,i)·w^(i)·C^(k-i), all divided by w. I need a binomial table for that, and kBinomials.c must cover every order N_curder can be asked for. I still have to confirm that, and also that check_curve_at keeps d within kMaxDerOrder, since the H arrays are sized from kMaxDerOrder + 1.

For the polynomial derivatives themselves I would rather not keep the full derivative table. The k-th derivative of a span's polynomial is the degree p−k curve whose coefficients are the k-fold differences (p−k+1)(Q[l+1]−Q[l]) / (U[span+l+1] − U[span−p+k+l]). Evaluating that costs O(p) per order. The triangle built inside basis_derivatives already holds what I need. Its upper part has the basis values of every lower degree, and its lower part has exactly those knot-difference reciprocals, in row p−k+1. So I split the triangle construction out as basis_triangle with a BasisTriangle type. basis_derivatives then calls it, and its own results stay the same. On top of the triangle, a small templated span_derivatives<K> differences the K-column coefficients in place and evaluates each order against ndu[l][deg]. Orders above p are filled with zeros.

There are a few edge cases. Inside a span of non-zero length every one of those knot differences spans it, so the reciprocals are finite. Q is overwritten, so callers pass a local copy: E with three columns, A with four. I keep the zero-weight refusal with the same condition as now, rejecting any Q[j].w == 0 when the first weight is valid. I also add a refusal when the evaluated weight H[0][3] is zero, since the quotient divides by it. A missing z, meaning one that is not z_valid, becomes 0 in both branches, as it does now for the non-rational case.

N_curder now calls find_span directly instead of curve_basis. curve_basis could return a negative span, and I need to check whether it did any validation that check_curve_at does not already cover, so that nothing is lost. Other callers that evaluate rational derivatives the same way probably have the same flaw and deserve a look.

Tests should pin down a rational quarter circle with unequal weights. The point there must lie on the circle, and the first and second derivatives must match the closed form or central differences. A non-rational curve should give the same results as before. Asking for d > p should give zero rows. A zero control weight should return the float error. The triangle split should leave basis_derivatives output unchanged across several degrees and spans.